After a configuration write, the six configuration bytes the device reports back cannot be checked against what was sent. Today they can only be rebuilt as a frame, which also overwrites the stored PPD. Both sides should be exposed as raw bytes, so a readback can confirm the write took.

Today encodeConfiguration does everything in one pass. It parses the pulses per dollar from the panel text and rejects anything outside 0 to kMaxPPD. It writes state.PPD, builds the six bytes and wraps them straight into frames::configWrite. On the reply side, decodeConfiguration splits the bytes into fields such as PPD (masked with 0x7F) and PulseSpeed (bit 7 of the pulse byte), so the raw bytes are lost. Comparing the decoded fields instead would be lossy: PPD becomes 0 when ppd is 0 or when the option is kSerial600, and the pulse-speed bit is folded in.

So I'll split out a pure configurationBytes that takes a const state and returns the six bytes or nothing. encodeConfiguration then calls it, sets PPD only on success, and frames the result. Reading gains a wire array, copied from reply offsets 2 through 7 after the length check. Tests should pin down that the bytes match the old encoding, that out-of-range PPD leaves state untouched, and that wire mirrors the reply's bytes.